The death tests across the suite hard-code 255 as the exit status of a fatal error. This ties every test to one platform's idea of that status, and changing how fatal errors exit would mean editing dozens of assertions. The tests should state the expected fatal exit status in one shared place. Every death test should check against it.

Each death test in this file and its neighbours passes ::testing::ExitedWithCode(255) to EXPECT_EXIT. Here that means the two cases in IndexListsThatDoNotFitSixteenBitsAreRefusedByName: an index of 70000 in a 5125 list, and index 6 past six vertices in a 5121 list. The number 255 probably reflects how the fatal path exits on one platform, for example exit(-1) truncated to a byte. That is an assumption baked into every test. Rather than redefine it per file, I want a single support header that gives the status a name, kFatalExitStatus, and every death test includes it. A local constant in each file would just scatter the same guess.

In this file the change is only the new include and the swap in both EXPECT_EXIT calls. The expected messages stay exactly as they are. Other test files need the same treatment: store, blob, shader assembly, textures, refl, and the scene runtime. Some of their message regexes use [0-9]+, and those may need loosening to .+ where the number's formatting could differ. I should check that the header's value matches what the fatal handler actually does on each target.